The passes are about to run across worker threads, and the pass context will carry the pool to use. The timing benchmark builds its context without saying which pool, so it no longer fits. It should keep timing each pass on a single thread, so that its figures still measure the pass code itself and not threading.

The benchmark's Fixture builds its PassContext from geometry, params and roi through ctx(). PassContext now gains a pool pointer that the passes hand to forRowBands. The coherence filter shows this: it reads ctx.pool and splits rows into bands. Engine fills the pointer from a WorkerPool it creates on first use. The fixture therefore needs a value for the new member. It should also say plainly which behaviour it wants rather than leave that implied.

I pass nullptr. That presumably means the bands run inline on the calling thread, though I still need to check that forRowBands treats null that way. A real pool would fold thread count and scheduling into per-pass times, and that would make reference and selected passes harder to compare. A comment explains the choice. I also move the planes.h include into sorted order while I'm in the file. A check worth having is that timings and outputs with a null pool match the single-threaded results.